The program comparison tool can't tell apart programs that play the same phrase but sound different. Their shared level envelope dominates the distance, so a clearly different timbre scores as "close". The spectral fingerprint is also coarse, and its band values move with how spread out the spectrum is rather than its shape. Separately, rendering always re-selects the program, so there is no way to measure an instance whose parameters have been edited live. I want timbre to count fully in the distance, and a way to render an instance as it currently stands.

Today `render` always calls `effSetProgram` on the freshly resumed instance before it plays the category phrase. Any parameter changes made beforehand are thrown away, so an edited sound can only be measured after it is saved as a program. I'll add a `select` argument, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, the program switch is skipped and the program number only chooses which phrase is played. Callers that render a live-edited instance will need to pass false. I still need to check which of them should.

The fingerprint is built from the average band spectrum followed by one level point per quarter second, and `distance` takes a single RMS over all of it. With `kBands` at 24 and a multi-second phrase, the envelope points can easily outnumber the bands. Two programs playing the same notes then share most of the vector, and the spectral difference is diluted. I could weight each half by its length, but the simplest honest statement is that spectrum and envelope each count in full. So I'll take the RMS over the first `kBands` entries and add the RMS over the rest.

For the spectrum itself, normalising each band to the total power means a broad spectrum pushes every band down, even when the shape is otherwise the same. Measuring against the loudest band pins the peak at 0 dB, and the -60 dB floor then cuts a consistent range. I'll also raise the band count to 32 between `kLowHz` and `kHighHz` for finer resolution. Any stored fingerprints or reference distances made with the old layout probably need regenerating, since both the size and the scale change.

There are edge cases. If either fingerprint is shorter than `kBands`, there is no full spectrum to compare, so `distance` returns 0, as the old code did for an empty one. When the envelope part is empty, the inner RMS lambda returns 0 rather than dividing by zero. Differing envelope lengths still compare only the common prefix through `n`. A silent render makes every band zero. Whether the floor then holds depends on what `toDb` gives for zero, which I should check, though the old total-based code had the same exposure.

Tests should pin down a few things. Identical measures give distance 0. Two signals with the same envelope but different spectra give a clearly nonzero distance, larger than the old single RMS would have reported. The spectral half has its maximum at exactly 0 dB and nothing below -60. Rendering with `select` false reflects parameters set beforehand, while the default still applies the program.